Image controls on the table give no way to tell what they are showing, so other code and tests cannot name a card or button by its picture. Each control should keep the picture id and card code it was last given, readable later.

Right now ShowResourcePicture loads the picture, puts it on the control and returns true, and nothing stays behind. ShowCardFace looks up the slot's control and picture id only after the range check and the "64..127 name no picture" early return, and it drops out when the id is negative. A reader such as the accessibility layer, or a test checking which finish-order mark or chat-button look is up, has nothing to ask. I plan to set a Qt property on the control. The picture id goes under ShownPictureProperty, and only after the load succeeds, so a failed load leaves the old value. The card code goes under CardFaceProperty.

The code has to be recorded before the early return. Codes that pass the check but have no picture are still cards the reader should be able to name. So I'll fetch the image array earlier and return if it is null. Then I record the code on the slot's control when that control exists, and show the picture only when the id is not negative. The constants belong in the header next to ShowResourcePicture. Tests should check the property after a play, for example the 一游 mark, and through the chat blink ticks.